Saving the last-run record reports failures in hard-coded French. One example is "Dossier impossible à créer". Another is "Écriture impossible". These messages ignore the language the user picked. They should come from the active language texts, as the options, project and configuration file messages are moving to, so that every user sees errors in their chosen language.

Today saveLastRun tries to create the data folder with QDir().mkpath. If that fails, it returns a French literal naming the folder. It then writes the project lines under the lastRun/values key through QSettings and syncs. If the settings status is not NoError, it returns another French literal naming optionsFile(dataFolder). The same hard-coding is being removed from saveOptions, parseProject, saveProject and parseConfigFile. Each of those now takes a TextLookup and reads keyed texts. I follow the same pattern. I pass `const TextLookup& lang` and look up "options.lastrun.no_folder" and "options.lastrun.write_failed". Each keeps its single %1 argument, the folder or the file path.

Threading the lookup through as a parameter keeps this function free of global state and matches its neighbours. The header gains the include and a comment naming the "options.lastrun." keys. Form1::saveLastRun passes lang_, although it discards the result. The language files probably still need both keys added with a %1 placeholder. A test should pin down that each failure returns the looked-up text with the path filled in.